The CLI accepts "-" to mean its standard input or output, but nothing checks that the real built program handles that end to end through actual pipes. Catalogue bytes piped from `catalogue list -` into `catalogue build - -o -` must come out byte-identical, including a non-ASCII name byte and an empty name. `show -` must read a save from a pipe and label it "-". A regression here would corrupt users' shell pipelines without anyone noticing.

The binary tests already cover FIFOs: they are streamed where allowed and otherwise refused with "is not a regular file". They also cover a closed output pipe, which is reported with exit code 1. What is missing is a check that "-" for stdin and stdout survives a real shell pipe. In-process tests with a fake file system would not catch stdio opened in text mode, extra buffering, or stdout closed early. So I run the real binary through RunShell, wrapping each call in `timeout 10` so that a blocked read fails the test instead of hanging it. I build the catalogue fixture from a Record named "Seven\x80", which has a high byte, and a Record with an empty name. A lossy round trip would most likely break on those two.

The test needs to pin down three things. First, exit code 0 with stderr shown on failure. Second, copy.dat compared byte for byte against the original catalogue. Third, for `show -` fed through cat, output that starts with "-: 1 item, 1 in the containers, 0 outside them\n". I check that with rfind at position 0 rather than full equality, so the grid rendering can change without breaking the test. The edits elsewhere in the project only split long lines, one of them by pulling the two symbols into named locals, and should not change the output.